The simulated bootloader always answers every firmware chunk, so there is no way to test how the update tool behaves when the device stops responding partway through a transfer. We need a way to make it go quiet after a chosen chunk, both in tests and from the simulator's command line. The device should recover only when it is plugged again.

Today SimBootloader can only damage the echo of one chunk through corruptChunk. Every command that reaches handleOutputReport is processed and answered, so a device that dies mid-update cannot be simulated. I'll add a silentAfter index and a hung flag next to corruptChunk, both guarded by the existing mutex. The chunk named by the index still gets its echo. takeChunk sets hung at that point, and from then on handleOutputReport drops every command before its switch. Keeping a separate flag, instead of comparing each incoming index to silentAfter, also makes final and leave commands go unanswered. The -1 sentinel means never, following the corrupt-chunk option.

The only way out of the hung state is plugging the device again. So plug() becomes an override that clears hung under the lock and then calls SimDevice::plug(). The devsim tool also needs an option that feeds this setting, parsed like --corrupt-chunk, and its help text should say that stopping orv-devsim is the way to end the hang. The firmware-update test table gets steps for hanging after a chunk and for a chunk sent afterwards. The second one must see no reply for a short while.